Some unit tests in the platform and time-sync suites add maintenance cost without adding confidence. The signal-guard suite has a test that restates the whole signal-to-exception-code table entry by entry, so any deliberate change to the mapping means editing the same table twice. Similar table-echo or timing-sensitive tests sit in the SNTP and thread suites. These should be dropped so that the suites keep only tests that check observable behaviour, stay cheap to maintain, and do not fail for reasons unrelated to real regressions.

The SehGuardTest case OneTableMapsSignalsToCodes builds a list of (signal number, si_code, expected code) triples and checks each through ExceptionCodeForSignal. The triples cover SIGSEGV with SEGV_MAPERR, SEGV_ACCERR and SI_KERNEL, the SIGBUS alignment, address and object codes, the full set of FPE_ codes, and several ILL_ codes. The test restates the lookup table almost line for line, so it can only catch a typo in a place that is mechanically copied. It cannot tell a correct mapping from a wrong one. Any intended remapping means changing both tables in lockstep. I am dropping it rather than reshaping it, because the guard's real contract is what a filter sees when a fault actually happens. The tests around it, such as the forced-unwind case and the PreviousHandler chaining case, exercise that contract through real signal delivery.

The sibling removals follow the same reasoning. SntpTimestampTest.DifferencesScaleTheFraction is another hand-written arithmetic table for SntpDifference. ThreadTest.SleepLastsAtLeastItsTime depends on wall-clock timing and only adds a loose non-zero check on CurrentThreadId. I am leaving the other tests in those files alone, including OnlyDatesFrom1970AreAccepted and the suspended-thread test.

Before I delete anything, I need to check that ExceptionCodeForSignal, SntpDifference, SleepMilliseconds and MillisecondsSince are still used by other tests or by product code. If one was declared or exported only for these tests, it is probably worth deciding separately whether it should stay public. I also need to confirm that the headers and includes in each test file are still used once the cases are gone. The SEH file still uses SEGV_MAPERR in PreviousHandler, so the signal headers stay. No new test is needed for this, but the remaining suites should still build and pass.